Several source files don't follow the project's formatting conventions. There are one-line function bodies, lines past the column limit, and switch cases packed onto single lines. Bring them into line with the agreed clang-format style so diffs stay clean and automated format checks pass, without changing any behaviour.

In EditingArea, setCaption and editingHidden are written as single-line definitions with the body inside the braces. The other small methods in the same file, such as setEditingHidden, already put their bodies on separate lines. Other files have the same drift: long connect calls and QLabel constructions exceed the column width, and switch cases in OptionsWindow keep the label, statement and break on one line. The configured style apparently doesn't allow short functions on a single line and wraps at a narrower limit than some of these lines use. Include ordering also needs a fix: text_codec.h sits directly under the file's own header instead of in the sorted app/ group.

I'm reformatting with the project's formatter rather than restyling by hand, so the result matches what the format check expects. The changes are whitespace and ordering only. The caption still goes to captionText_, and editingHidden still compares currentWidget() against editingPage_. No new tests are needed. The existing tests, for example the title checks in the properties test, should still pass, and I'll run the format check to confirm the whole tree is clean.